On a narrow window the message list has no touch-style way to refresh the folder. Dragging the list down from its top should refresh it, as mail apps on phones do. This should work only in the narrow layout, and the release ending the drag must not count as a tap that opens a message.

Right now MessageListView overrides press, release and viewportEvent, but has no move handler. It starts a timer on press, and on release it calls clickAt, passing a long-press flag when half a second or more has passed. A drag produces nothing. I'll have the view record the press height when the vertical scroll bar is at 0, and watch movement with the left button held. Once the pointer is 80 px or more below that point, the view emits pulled(), a new signal. It emits it once per press, and the release that follows must skip clickAt. Otherwise the drag would also open or toggle whatever row sits under the finger. The press height is an optional int, because "not at top" is a different state from height zero.

The view doesn't know about layouts, so the narrow check belongs in ListColumn. It already gets a narrow flag in refresh but ignores it. I'll store that flag and refresh the state only when it is set. The test should send a press, a move of 100 px down and a release. It should expect the folder and message calls, no opened message afterwards, and no calls at all once the window is widened to 1280.